The page buttons in the side panel draw their caption as one line, starting a fixed distance right of the icon. A caption longer than the button, as a long translated page name may be, is probably cut off, and the bold font used for the hot button makes this worse. Captions should stay readable at any DPI and in both fonts. Also, when the Imsak row is shown or hidden, the red next-prayer cell should move with its prayer at once, not at the next tick.

Today `Controls` builds each side button's spec inline from `kSideLeft`, `kButtonTop`, `kSideWidth` and `kButtonHeight`. `DrawItem` paints the gradient and the 24-pixel icon, then draws the caption with `DrawTextA` into the button rect, its left edge moved by `Scale(34)`, using `DT_SINGLELINE | DT_VCENTER`. The font is bold when the button is hot and normal otherwise. Nothing measures the text, so a caption wider than the space left is simply clipped. Adding `DT_WORDBREAK` is not enough, because `DT_VCENTER` only centres single-line text.

I plan to move the side button geometry and the caption layout into a side-panel unit. Then the control spec and the painting share one source. `DrawItem` gets a laid-out caption from the DC, `own_look_`, `Dpi()`, the rect and the text, and draws that. The disabled grey text colour, the icon and the focus rectangle stay as they are. The layout code has to handle both the hot and the normal font and the DPI scale, probably by fitting the caption to the same width used today.

The red cell is the other part. `Desktop::HighlightCell` maps the prayer to a row from the current settings, so after the Imsak row is toggled the red can land on the wrong row. `MainPage` should keep the marked prayer, work out its row from the values the panel actually shows, and mark it again after `LayOutRows`. It should only repaint when a window exists. Tests should check that long captions stay inside the button rect at several DPIs and in both fonts, and that toggling Imsak moves the red cell immediately.